The team results report and the other result lists use fixed column widths. The Name column is given a hardcoded width, so names get cramped or padding wastes space, and the columns may not fit the page. The wanted outcome is that Name takes whatever width the other columns leave, with the narrow numeric columns trimmed, so rows fit and read well.

Right now frxVysTeam sets explicit widths: Place 50, Team 160, Name 280, Crew points 100, Total 128. These are fixed numbers. They are not derived from the printable width, so the sum either overshoots or undershoots the row, and Name, the column with the most varied content, cannot adapt. The same problem is in frxVys, frxVys_E and frxChyby, and in the shared resultCrewColumns helper. So I am reworking them together. In each, Name takes the remaining width, the other columns are narrowed (Place 44, Team 130, Crew points 84, Total 100 here), and Place in the helper drops to 36.

I could just recompute exact pixel numbers for the Name column. But they would break again if the margins or the signature area changed. A rest-of-row marker lets the layout code derive the width. I probably need to check that listLayout resolves kRestOfRow when only one column uses it, and that the 34 argument, Signatures::All and the MasterData1 band handling still work. A test should pin down that the team report's columns fit within the page and that Name ends flush with the right edge.